When the scan listing is given a path that does not exist, it still prints a table line with empty facts and no error. It should report the file as missing. Each file should also be found and opened once, with the exact name tried first and letter case ignored only as a fallback.

Today `ReadMPEGData(path)` and `ReadID3Tag(path)` each call `FindFile`. That runs `platform::FindNoCase` and rejects folders on every call, even when the name is already exact. `ScanFile` calls both, so every listed file is looked up and opened twice. A missing file makes `ReadMPEGData` return -1, which is not above zero, so `ScanFile` carries on. `ReadID3Tag` then returns false, and the file is listed as if it had been read.

I want one opener on `FileSource` that tries the given name with "rb" first. It falls back to `FindNoCase` only when that open fails with ENOENT, and rethrows any other `IoError`. If the case-insensitive match is the same name, or there is none, it returns null. The scan path can then open once, read both the MPEG data and the tag from that one source, and report a null result as no such file or folder. I'm not keeping the directory check in the opener. A folder may open and only fail on read with EISDIR. So the string-path wrappers check `IsDirectory` after an `IoError` to keep their old "not a file" results. Tests should pin down an exact name, a name with different case, a missing name giving null, a folder, and a non-ENOENT error being thrown.